The birthday tool's command test file has lines that run past the project's column limit and do not match what the project's formatter produces. Examples include the fixture's person list, the directory loop in spoolDateien, the failure-case table in FailuresGiveOneLineAndStatus1, and the long settings string in WindowGreetsOnlyWithTheArgumentSMS. The file should read the way the formatter lays it out, so that formatting the tree produces no stray diffs and later real edits stay easy to review. Nothing the tests check, and no value they use, may change.

The test file is correct, but several lines are too long for the project's style. The fixture builds its second table as one long brace list of two person entries. The spoolDateien helper puts the directory_iterator loop and its push_back of slurp on a single line. In FailuresGiveOneLineAndStatus1, the two "no address table" cases pack the label, the DATEN setting, the arguments and the expected message onto one line each. The window test's call to einstellungen joins the DATEN, SMSSPOOL, DAUER and SMSTEXT string in one line. None of these would survive a formatter run.

I will let the formatter produce the layout instead of wrapping by hand, so the result matches every other file the formatter touches. The same pass reaches the other test file and sources with their own long lines. There it also regroups the tabsmith.h include and realigns member comments. A hand-wrapped version would only drift again on the next run.

The points that need care are where the formatter breaks a line. Each overlong Fall initializer becomes one field per line, while the short cases in that table stay on single lines. In the person list, the second entry moves under the first, still inside the same braces. The SMS settings string breaks after the plus that follows spool(), before the next literal. The concatenated text is identical, so the "\nDAUER=1\nSMSTEXT=…" sequence still reaches einstellungen unchanged. The for loop's body moves to its own line without braces, so it is still the single push_back statement, and the sort still runs after the loop. I have to check that every string literal survives intact and that no brace or comma shifts between the fields of a Fall, because that would quietly change which message a case expects.

No test needs new assertions. The existing tests must build and pass exactly as they did, and that is the proof that only layout changed. Running the formatter again on the file should produce nothing, which is the check that keeps it clean. If the project has a format check in its build, that check now pins the result.